SQL statements cannot call functions declared in a PL/SQL package. A query like SELECT pkg.get_rate(1) FROM dual fails with ORA-00904 invalid identifier, even though the package exists and declares that function. Only standalone stored functions can be called from SQL today. Package functions should be callable from SQL like standalone ones. They should see the session's package state, respect the recursive-SQL depth limit, and report runtime errors with an ORA-06512 line that names the package. Without this, common Oracle code that wraps logic in packages cannot be used from queries.

Right now SQL reaches stored functions in two steps. When SQLite reports a missing function, RegisterMissingFunction takes the name from the error message and upper-cases it. It registers a TStoredFunction only if StoredUnitKind says the name is a FUNCTION. At call time, CallFunction looks up the source with ProcedureSource and checks UnitKind. It parses the source with ParsePlsqlProcedure and runs a TPlsqlRunner. A dotted name like PKG.F never has a standalone unit behind it, so RegisterMissingFunction refuses it and the query fails.

Both steps need to understand a dotted name. For registration, I split off the part before the first dot as the package and the rest as the member. I accept the name if PackageDeclares says the package spec declares that member. I also accept it if the session already has the package loaded in PlsqlSession().Packages. The second case covers packages that are already instantiated, where the spec check may not be the right source. The later call still checks that the member is a function. If neither holds, I return false as before, so the original SQLite error comes through.

At call time, a dotted name goes through SessionPackage. That should give the session's package state, so package variables keep their values across SQL calls and PL/SQL calls alike. I pass the current SqlCallDepth to it, probably because creating the package may run its initialization block. I look up the member with FindMember. Its last argument is package->Running > 0, which I read as allowing private members while the package body is already running. I only reuse existing helpers from the packages header here and don't add my own lookup rules. If there is no package, no member, or the member is not IsFunction, I raise ORA-00904 with the same text as the standalone path. The ORA-06575 invalid-state check stays only on the standalone branch, where the valid flag comes from.

After the recursive-depth guard, which now applies to both paths, I build the unit with MemberUnit for a package member and with ParsePlsqlProcedure otherwise. I construct the runner as a named object so I can call SetPackage before RunFunction. For a standalone function the package pointer is null, which should keep today's behaviour. I still need to confirm that SetPackage accepts a null pointer.

In error reporting, the ORA-06512 frame should name the package, not PKG.F, because line numbers refer to the package body. So unitName is package->Name when a package is present. Errors without a line keep their current form. One edge case: the package name comes from the upper-cased SQL name, and I assume SessionPackage and the Packages map use upper case too. That needs a look. Names with more than one dot go entirely into the member part through section(u'.', 1), so schema-qualified calls are not handled, and I leave them alone.

Tests should cover a SELECT that calls a package function and returns its value. A second call should see a package variable changed by the first, which shows shared session state. Calling a package procedure, or a member that doesn't exist, should give ORA-00904. A runtime error inside the function should produce an ORA-06512 naming the package. Recursion through a package function should still hit ORA-00036. Standalone stored functions should still work and still report ORA-06575 when invalid.